Every blue form has to handle the same window messages on its own: white-on-blue control captions and a minimum size equal to the designed size. MainForm and DeviceForm each repeat this code, and a new form that leaves it out looks and resizes wrongly. The base window should handle this once for all forms.

At present Window::Procedure handles painting the frames and keeping the focus. Each derived form has to catch WM_CTLCOLORSTATIC and WM_CTLCOLORBTN itself and return BlueControlColours. It also has to catch WM_GETMINMAXINFO and call the public helper KeepDesignedSize. MainForm and DeviceForm carry identical cases for this. I'll move both into the base procedure and drop KeepDesignedSize. The base needs to know whether a form is blue, so Create records that by comparing the class background against BlueBrush() into a new blue_ member. A form with another background must not get white captions. Keeping KeepDesignedSize as a helper would still make every form opt in, which is the duplication I want gone.

Next, the forms' switch statements shrink. DeviceForm can handle only WM_COMMAND and pass everything else up. It must keep returning 0 for IDOK and IDCANCEL, and non-click notifications now return 0 too. While in Create, I'll use IDC_ARROW instead of the raw 32512. A test should check that a blue form's captions are white on blue, that a non-blue form keeps the default colours, and that neither form can be dragged below its designed size.